The print dialog has three problems. When I pick a bold, italic or underlined font, only the family and size are kept, so the printed plans come out plain and the next font dialog opens unstyled. The day and period fields can only be changed with the arrows, although typing "12" would be much quicker. And the status window's lifetime around a print or preview run is fragile: it can outlive a cancelled preview, or be gone while the recording still reports to it. I want the chosen style kept through to the printout, typed digits accepted within range, and clean runs.

SchriftButtonClick builds a QFont from schrift_.Name and schrift_.Groesse only. After the dialog it copies back the family and a positive point size and ignores everything else. TSchrift now has Fett, Kursiv, Unterstrichen and Farbe, so the fix is symmetric. I set bold, italic and underline on the QFont before the dialog, so it opens on the stored style. Afterwards I read all three back. The font dialog offers no colour, so Farbe stays as it is. Overwriting it with a default would wipe a colour set elsewhere.

The day and period spin boxes come from PfeilSpin, which is probably set up so only the arrows change the value. The margin boxes use it too and should stay that way. So I leave PfeilSpin alone and add a small helper that makes a plain QSpinBox with a range. QSpinBox already rejects input outside its range, so no validator of my own is needed. BaueVonBis uses the helper for vonTag_, bisTag_ (1 to 7) and vonStunde_, bisStunde_ (1 to 16).

The run lifetime is the subtle part. Zeichne stores the TDruckMeldung in the member meldung_ and hands its raw pointer to the recorder. In PreviewKnopfClick the local recorder is declared before meldung_.reset() runs, so it is destroyed after the status window is gone. The recorder's destructor ends an unfinished recording and reports to that window, which is a dangling pointer. If Zeichne returns null, PreviewKnopfClick returns early and never resets meldung_, so the window lingers. Also, EndRecord is called only inside the HatInhalt branch, and the abort check lives there as well.

Resetting at more exit points would keep the ordering fragile. Instead I tie both objects together. A nested struct, forward-declared in the header, holds the meldung first and the recorder second. Members are destroyed in reverse order, so the recorder always goes before the window it reports to. Zeichne returns this struct by value. The member meldung_ goes away, and each click handler holds a const local whose scope decides everything. Zeichne now calls EndRecord on every path, outside the HatInhalt check. I still need to confirm that EndRecord without a preceding BeginRecord is harmless in TPrevPrinter. If the user aborted, Zeichne resets only the recorder, and the callers test lauf.recorder the same way they tested the pointer before. The header comment changes to say there is no recorder when the user stopped the run.

Edge cases. A cancelled preview must still end the window. An OK click whose printer dialog is declined never calls Zeichne, so nothing is created. Typing a digit beyond the range, such as 9 for a day, must leave the old value. pointSize() can be -1 for pixel-sized fonts, and that case keeps the old guard.

Tests should pin down the following. The style chosen in the dialog lands in the stored TSchrift, with size 12. A second dialog receives bold, italic and underline. Every text command on the printed class plan carries the family and all three flags. Keyboard entry of "12", "4", "3" and "2" sets the day and period boxes, "9" is refused for the day, and a margin box still ignores typed digits. Under a sanitizer, running the preview and cancel paths should also show the ordering is sound.